In a probabilistic single case, the "Scaling Factor k" label over the loading diagrams always reads 1.0. The report and the input box show 1.0 too, even when a typed factor or an earlier master curve makes the runs scale the loading by something else. Everywhere k is displayed should show the factor the runs actually use.

Today the distribution controls set the scaling label to a fixed "Scaling Factor  k = 1.0" with trailing spaces. The spectrum and history placements, the report line and the box refilled after focus loss all assume 1.0 in the probabilistic case in the same way. A single case scales a stress history by ScalingFactorMax times the applied k. Other loadings use ScalingFactorMean alone. So after a master curve over the load level leaves 2.0 behind, the runs use 2.0 while the label still says 1.0.

I would compute the nominal factor once, in the scaling-factor module. That gives HistoryScaleFor and SingleCaseHistoryScale for the run side, and NominalScalingFactor with a caption helper for display, so the label, report and box cannot drift apart. Here I include that header and build the caption from the state, keeping the three trailing spaces the layout relies on. A test should cover each loading type, including a negative history factor and a nominal k other than 1. For histories it should also check that the displayed factor equals SingleCaseHistoryScale.